When another program adds closes to the data folder, or rewrites the forecast stream, while the chart window is open, the window keeps showing the old data until someone presses a key such as update. An open window should follow its folder by itself: notice changes to the history and the stream and reload them. It should not step on a program that is still writing. A view at today should move to the new newest day, and any other view should keep its day. The title should briefly say how many new closes came and the newest date.

Today command_loop blocks in display::getch, so nothing happens between keys. The only record of the files' state is app.history_stamp, the stamp of djia.dat taken before it is read. Nothing records maph30.prd, so a stream rewritten by another program goes unnoticed. The plan is to record a stream stamp in App next to the history stamp, at startup and in take_update. In take_update the stamp is taken after any write, so the window's own rewrite of the stream does not count as news on the next look. Startup takes it before reading, like the history stamp.

Between keys, when app.follow_folder is set, I poll: while no key is waiting (display::kbhit), I look at the folder and sleep 40 ms. Only run_interactive turns this on, and only when not headless, so scripted key runs behave as before. The check itself is cheap: compare the two stamps and return false if both match. If either differs, I try the FolderLock with a zero wait. If another program holds it, it is still writing, so I leave the stamps alone and try on a later turn. The history stamp is taken again only once the lock is held.

For the reload I don't want update_folder_stream as it stands, because it always recomputes the stream. That is right for the u key, but it is wasted work and a needless rewrite when the other program wrote a stream that already matches its history. So the folder code gets a reload_folder_files variant. It judges the tie first and just parses the stream and runs c_acc unless the stream is foreign, in which case it recomputes and writes as startup does. If that write fails for a foreign stream, I report update.write_error. If the reload fails, I still store both stamps so the error is said once for that version of the files and the chart stays as it was.

For the view, hs counts back from the newest day. At hs 0 the view stays on today, which is now the new newest day. Otherwise I keep the viewed day, old_nod minus hs, and set hs to nod minus that day, clamped to between 0 and max(nod − 301, 0). After the redraw the title shows a notice built by new_closes_notice. The notice gives the count and the newest date, or "day N" when the history is undated, with the singular for one. When the count is not positive it reads "the data files changed; reloaded". It shows for kNotice_ms.

A test should pin these down. No change gives false. Closes written by hand give true, with nod moving from 699 to 702, hs staying 0, and the stream recomputed to 703 records. The next look after the window's own write gives false. Another program holding the lock gives false with nod unchanged, and once the lock is gone the reload goes through. A view at hs 100 becomes 107 after seven more closes. The notice wordings should be checked too.